The uninstaller deletes any file its record lists under the Start-menu Programs or desktop folders. Setup only ever puts shortcuts there, so a damaged or altered record could make it delete the user's own files. Under those folders only shortcut files should be removed, and anything else left alone, while folders there still get cleaned up.

Today `RemovalPlan::ClassifyFile` returns `Target::File` for any path below one of `places_.shellFolders`, whatever its name. `ClassifyFolder` reuses `ClassifyFile` and treats any non-Ignored result as a folder. If I simply made `ClassifyFile` require a `.lnk` name, folders under the shell folders and the install directory would stop being removed. So I'm pulling the shell-folder loop out into a `BelowShellFolder` member that also sets `trustedLength`. Files get the shortcut-name check on top of it. `ClassifyFolder` checks `IsBelow(path, places_.installDir)` itself and then calls `BelowShellFolder`. The name test should ignore case, and it must reject a bare ".lnk" right after a backslash.

The file and folder target predicates are duplicated in two source files, so I'm moving them into the header alongside a combined path predicate. The plan already holds `programPath_`, so I'm exposing that in place of `recordPath()`. That lets `RemoveIn` stop formatting its own copy and lets key removal take it as a parameter. Any remaining callers of `recordPath()` still need a look. Tests should pin down four things: a listed non-shortcut on the desktop is left in place; "X.LNK" is removed; "\.lnk" is ignored; folders below the shell folders are still removed.